Before a print run, staff need a pre-flight check. It should go through the whole run as it would really go, including the step where the run reads back the meal-order file it has just built. It should report missing or damaged files and list the settings the run will use. The check must leave the facility's data tree on disk exactly as it was, byte for byte. At present every run writes to, copies, deletes and creates folders in the real tree, so nothing can be checked without changing live data.

All file access goes through DriveMap. It maps Windows paths onto a host root and resolves names case-blind through cached folder lookups and listings. Its writes (writeRecord, writeAll, copies, deletes, createFolder) go straight to disk, and its reads go to disk as well. The print-run code both writes intermediate files and reads them back. So I can't just make the write calls do nothing: the run would then read stale or missing files, and the check would report problems a real run would not hit.

I'll give DriveMap a dry-run mode, switched with setDryRun and queried with dryRun(). In this mode every mutation is held in memory, keyed by a case-blind Windows path made of the drive letter plus the upper-cased parts, which matches how Windows compares names. Each file entry is an optional string: bytes for a file written in the run, empty for a file deleted in it. Folders made in the run are kept apart from files. The reads (fileExists, exists, folderExists, fileSize, readRecords) look in this overlay first and fall back to disk. writeRecord has to rebuild the record layout in memory, padding with spaces and cutting the record to its length. The overlay sits behind a shared_ptr, so copies of the map share one dry run.

hostPath() still hands out disk paths, so any code that writes through it has to check dryRun() first. CardPictures::Load is one such place, because it renames a .jpg and writes a working copy. It should return early in a dry run. I also expose problems() so the check can swap in its own sink for file findings. A test should do a dry run over a copy of a tree and confirm the tree comes out identical. It should also check that a write in the run, a read back in a different case, and a delete followed by fileExists all behave as they would on disk.